The profile settings module is meant to describe what the profile page shows, without widgets: the modes, their cards, the output packets and rate lists, and the rule on which modes a product takes. It has also picked up the card's rich-text styling (colours, theme choice, font size) and the parsing of the "LOG USRCONFIG" reply for the profile mode. Only the profile page uses either, and they make the module harder to read and keep. Move both into the profile page so the module holds only data and the allowed-mode rule. The card's look, its dark-theme colours and config loading must not change.

Today the settings file offers profileCardHtml, which picks the card at a combo position (falling back to the first when the position is out of range), chooses a light or dark colour set, and builds a styled HTML block with a title, a description whose line breaks become `<br/>`, a translated "Features:" caption and a bulleted list. It also offers ProfileSettings::profileFromUserConfig, which finds the first "PROFILE=<digits>" in a reply. PageProfile::onProfileIndexChanged works out the dark flag and the pixel size, then only passes them to profileCardHtml. PageProfile::loadUserConfig calls profileFromUserConfig and then setProfileMode.

Both helpers belong to the page, not to the data. The HTML hard-codes colours, font families and CSS that only make sense inside lb_profile_desc, and the regex is the page's way of reading a device reply. I want the settings module to hold only the card content and isAllowed. So I am moving the HTML construction into onProfileIndexChanged and the regex into loadUserConfig, not keeping a thinner helper in the module. A helper the page alone calls adds an extra stop without giving anything back. The static richParagraph helper and the QRegularExpression include go from the settings file, and the header's comments drop the wording about "rules" and the mode a reply names.

The result must match exactly. I keep the same index clamp, the same kLight and kDark colour tables, the same dark test against kDarkLightness, the same pixel-size scaling and the same escape-then-replace of newlines in the description. The caption now comes from tr("Features:") inside PageProfile. The old code used QT_TRANSLATE_NOOP with the "PageProfile" context, so the context is the same and existing translations should still match. I still need to check whether `translated` has other users in the settings file or is now dead. The regex stays "PROFILE=(\\d+)" and the return stays false when nothing matches, so a reply without a profile still leaves the mode untouched. The old nullable-pointer handling goes away because the page passes the captured value straight to setProfileMode.

Other places need a look. Any test or other caller of profileCardHtml or profileFromUserConfig has to be removed or moved onto PageProfile. The profile page needs the QRegularExpression include. I also want to confirm whether its kr83_fields.h include is still needed. The mounting page is getting the same treatment for its URFR and coordinate helpers, so the two pages stay consistent.

Tests should pin down a few things. loadUserConfig returns true and sets the mode for a reply with PROFILE=3, and returns false with the mode unchanged when no PROFILE entry appears. Only the first match is used. The card label, for a valid index and an out-of-range one, shows the right title and the escaped description with `<br/>`, and the escaping of feature text stays intact. Light and dark palettes should give their own colour sets.